Several model test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some statements and table entries are wrapped oddly or run past the column limit. Examples are the install-answer case table in the start-after-install test and the direct health probe assertions. The goal is for these tests to match what the formatter produces, so that formatting checks stay quiet and later diffs contain only real changes. No test behaviour should change.

In this test file the includes are slightly out of order. `LocalServiceControlError.h` sits ahead of `ORVFirstRunDiagnostics.h`, and `ModelWithBroker.h` comes before `FastClock.h`. The rest of the block is sorted by path, so I will put those entries in sorted order as well. In the `InstallAnswerChoosesTheCheckTheWaitOrTheTakeover` case table, two entries, "listening at once" and "broker not matching the install", pack several fields onto one line. The other entries put one field per line. Once the formatter decides an aggregate initializer does not fit on a single line, it breaks it into one field per line. I will lay out those two entries that way so the whole table reads consistently.

I could tune the formatter config to accept the current layout, but that would change every other file too. Reformatting the few files that have drifted is the smaller fix. The same include sorting applies to the other test files that pull in `ModelWithBroker.h`. In the service-status test, the long `probeBrokerHealthDirect` assertions also need rewrapping. All of this is whitespace and include order only. The cases, expected command sequences, the boolean flag and the expected `LocalServiceStartPhase` values all stay as they are, so the tests check the same things. No new test is needed. The existing suite should still pass, and the formatter's check should report no differences in these files.